The Broker simulator's condition command can make the Broker be up, down, hanging, refusing credentials, or writing broken reports. It cannot yet make vantrace run and exit normally while the request is never carried out. That is the failure the monitor's new VanTrace feature has to notice: the log never confirms success, and nothing is recorded. We need a "silent" condition so tests and manual checks can reproduce it while quslist and the other tools keep answering normally.

Today the simulator's Condition command parses its second positional argument with ParseCondition. It accepts up, down, hang, badcreds and broken, and any other word gets a usage error naming those five. The monitor is gaining a VanTrace menu item and a stop button, so I need a Broker state where vantrace runs and ends with a good exit code but its log lacks the success line and the trace log gains no entry. None of the existing conditions fits. "down" and "hang" make the tool fail or stall, and "broken" only damages quslist reports.

I add a Silent value to BrokerCondition and have the vantrace tool write "Waiting for the Broker's answer ... none" and return kExitOk before it stores the request. Here, in the command file, the usage line, the help text and the rejection message must list "silent". The help text should say plainly that only vantrace is affected, and ParseCondition probably needs to map the word to the new enum value. A test should set the condition to silent and check that vantrace exits 0 and writes vantrace.log, that TraceSucceeded is false, and that the trace log count does not change. It should also check that quslist still succeeds at the same time.